The additive-synthesis render starts Csound blindly. It gives no warning when the score has nothing to play, or when another render is still writing the same sound file. It should use the same checked render start as the other programs. When a render is refused, the user should get a message box with a suitable caption.

Right now startAdditiveRender pauses if a pause callback is given, then passes adsynCsoundCommand(base) straight to uiServices().startProgram and ignores the result. Csound therefore starts even on an empty score, or while an earlier render still holds base + ".wav". The other programs are moving to the shared startCsoundRender. It refuses those two cases with a message box titled by the caption it is given. I'll route this path through it too, instead of adding local checks, so all programs behave the same and the launch follows one mapping (MORVANE_CSOUND).

The render needs the score file and the sound file. Given the files this module writes, those are base + ".sco" and base + ".wav". It also needs a caption. This module has no application title of its own, so I'll add a messageCaption parameter, update the header, and probably update the callers, which still need a look. The result stays unexamined, as the header says. The ui_services include is no longer needed here. Tests should pin down that the render passes the right score and sound paths and caption, and that the pause still comes first.